Loading files from several Python threads now lets the interpreter run other threads during the read, but HDF5 keeps process-wide state and is not safe to call concurrently. Parallel loads can corrupt it. A process that forks while another thread is inside HDF5 can also leave the child with broken HDF5 state. HDF5 use must be serialized across threads and kept whole across forks, while file reading and checking still overlap.

Today the header offers Hdf5Quiet, an RAII guard. It saves HDF5's automatic error handler with H5Eget_auto2, turns it off, and restores it in the destructor. It does nothing about concurrency. That was enough while load ran under the GIL. Once the binding releases the GIL around io::load, two threads can be inside HDF5 at the same time, and the error-handler swap itself then races. I am turning the guard into Hdf5Session. It holds a std::unique_lock on one process-wide mutex for its whole lifetime, then does the same quiet-error work. Widening the existing guard, rather than adding a separate lock around call sites, means every HDF5 use that already goes through it gets serialized.

For forks, the mutex registers pthread_atfork handlers on its first use. The prepare handler locks it, and both the parent and child handlers unlock it. The mutex is leaked deliberately so that it outlives static destruction. keepForksSafe lets callers register those handlers early. Ordering matters against the codec registry's own fork handler, so the registry is touched first. Sessions must not nest, and they must never wait on the GIL. The before_reading hook reacquires the GIL on its own, because the binding releases it around io::load. Tests should load files from several threads at once, and fork while a load is running.